Every storage test fixture sets up its own scratch directory. Each one joins the gtest temp dir with a suite prefix and the test name, wipes and recreates it in SetUp, and removes it in TearDown. The view tests repeat this boilerplate. I want them to use the same shared per-test scratch folder as the other storage tests, so cleanup is handled in one place and fixtures stay short.

Right now ViewTest::SetUp builds dir_ from testing::TempDir(), a "view_" prefix and the current test name. It removes and recreates that directory, then derives paths_ and the three file declarations from it. TearDown resets the three files and removes the directory. The same pattern sits in the dBase, ASCII and OS-file fixtures, which are moving to a shared temporary-folder helper. The view fixture should follow, so it stops owning directory lifetime.

I'll hold a TemporaryFolder member and keep dir_ as a const reference to its Path(). The rest of the fixture and the tests then keep using dir_ unchanged. Declaration order matters: folder_ has to be declared before dir_, or the reference binds to an unconstructed object. SetUp still reads dir_ when it fills paths_, which is fine because members are built before SetUp runs. TearDown keeps resetting pay_, lines_ and person_ but no longer deletes anything. The folder is destroyed with the fixture, after the files are closed. Uniqueness between tests now depends on the helper rather than the "view_" prefix, which probably deserves a quick look. No new test is needed. The existing view tests should pass unchanged and leave no scratch directories behind.